The column pass of the area resampler runs its tap loop with a trip count that is only known at run time. This holds for both the SSE2 and AVX2 kernels. The compiler therefore can't unroll that loop, even though nearly every real column pair uses a small, fixed number of taps. Each pair also carries its own per-column and per-pair tap counts, even though every pair runs the same number of taps anyway. The goal is a faster horizontal accumulate for the common small tap counts and leaner column data. Output must stay bit-for-bit the same, and large tap counts must still work.

Today AccumulateRow picks one of four instances of AccumulatePairs, keyed on whether acc0 is fresh and whether a second row is being accumulated. For each ColumnPair, the inner loop over k runs to pair.taps. The AVX2 version loads three-float strides from both columns' starts into the two halves of a 256-bit register. It multiplies by eight weights, then scales by r0 and, when there is a second row, by r1. MakeColumnTaps already sets every pair.taps to the same value, the most taps any column has. So the per-pair field adds nothing. It also keeps the bound a runtime load inside the pair loop, which stops the compiler from unrolling the tap loop or keeping things in registers.

I want the tap count to be a template parameter as well. Alongside kFresh0 and kTwoRows there should be a kTaps, with shared dispatch that chooses the instance by taps.taps. Small counts each get their own instance, and kTaps of zero falls back to reading taps.taps. There are two obvious alternatives. One is to keep the runtime loop and add pragmas or hand-unrolled copies in each backend, but that spreads the same switch across both SSE2 and AVX2. The other is to add kTaps as another parameter on the free function template. That makes the dispatch helper hard to share, because a function template can't be passed as a template template parameter. A struct with a static Run can be passed that way. So PairKernel becomes a class template, and a header helper (PickAccumulator, over PickForTaps) returns the function pointer once per row. The AVX2 target attribute moves onto the static member function. I need to check that the attribute still applies to every instantiation, so the intrinsics compile inside a non-AVX2 translation unit.

With a single count on ColumnTaps, ColumnPair loses count and taps. MakeColumnTaps can size the weights up front as pairCount times taps times 8 and give each pair a fixed weight offset. The reads and needed bounds must still work out the same way. reads stays at start plus 3·taps plus 1, because of the four-float load. needed uses only each column's own weights. The comment on ColumnTaps should explain why uniform taps are fine: surplus taps carry weight 0, and adding +0 to a non-negative sum leaves it exactly as it was.

Several edge cases need care. An odd width's last pair has a spare column with start 0 and zero weights, and that must keep working. A tap count above 6 goes through the kTaps-zero path. Taps equal to 0 also lands on the default instance, with a loop that does nothing. The condition `kTaps ? kTaps : taps.taps` has to stay in the loop bound for that fallback to work. The SSE2 file gets the same restructuring with its half loop, so both backends share the dispatch.

Tests should compare SSE2 and AVX2 output against the scalar or reference result for scales that produce every tap count from 1 through 6 and beyond. They should cover odd and even destination widths, and both the fresh and the accumulating first row with and without a second row. Results should be byte-exact. A test on MakeColumnTaps should also check the sizes of sourceFloats and rowFloats for a few layouts, so that the rewritten bookkeeping can't silently shrink the buffer below what the loads read.